Today every present of the GL primary swaps the whole window, even when the game changed only a few small rectangles. On X11 with GLX, the SDL window should be able to show just the changed parts of its back buffer, with the rest still on screen. Partial redraws then become cheaper, and the back buffer stays valid for the next frame.

At present the SDL window can only call SDL_GL_SwapWindow. After a swap the back buffer's contents are undefined, so the primary has to blit and show the whole picture every frame. The primary is getting a path for changed rectangles that scissors the blit to the affected areas and then asks the window to copy only those areas to the front. The Window interface gains a virtual CopySubBuffers whose default returns false, and the SDL window has to override it. I am keeping the GLX-specific lookup in a separate GlxSubBufferCopy member, probably resolving the sub-buffer copy entry point once for the SDL window. That keeps X11 details out of SdlWindow, the same way X11Placement does.

The lookup should run right after the context is created and the driver is pinned. It must not run when there is no context. CopySubBuffers has to return false when the window or the context is missing, or when the copy was never found or fails. The caller then falls back to a full swap. Tests should check that false is returned with no context, and that the primary still swaps in that case.